While an arrow of a skinned scroll-bar control is held down, the system's own arrow shows through whenever the mouse moves even slightly. The pressed skin frame appears only between auto-repeats. The skinned look should hold for the whole press, however the hand moves.

Today TSkinScControl lets the system run its tracking loop inside WM_LBUTTONDOWN and repaints only in AfterMessage, once the loop has ended. In between, it relies on the CN_HSCROLL/CN_VSCROLL branch, which paints and then calls PostRepaint. That only covers drawing that comes with a scroll notification. A small mouse move inside the loop makes the system redraw its arrow with no notification at all, so the skin stays covered until the next repeat or the release. I plan to handle button down and double click before the system sees them, through the base class's LetSystemTrack. It hooks the tracking loop so that every message the loop takes asks for a repaint after the system's drawing. Then I paint once more after the loop returns.

With that in place, PostRepaint becomes public in the base class. The per-notification call goes, and the button-down cases leave AfterMessage. The hook scope restores any previously tracked skinner. If installing the hook fails, the press still works and the extra repaints are simply lost. The tests should nudge the mouse by one pixel while the arrow is held, then check that the pressed frame's pixels are still there.